The MovieMaker test file carries leftovers: a private std::filesystem alias that every test file repeats, includes it no longer uses (sys/stat.h, the key-code table), and a key-filter case that doesn't belong with the build tests. It should hold only build behaviour and compile cleanly.

Right now the file opens with its own `namespace fs = std::filesystem;` and a non-Windows include of sys/stat.h. It also includes tests/support/KeyCodes.h, which only TheKeyFilterPassesDigitsAndBackspaceOnly uses. That test runs every entry of kKeyCodes through both Skew_KeyPress and UpDown_KeyPress and checks that a blocked code is set to 0. The other test files repeat the same alias, so each one declares something the shared fixture should supply once. The remaining tests still call fs::exists, so the alias has to come from tests/support/MovieMakerFixture.h. I need to confirm that header provides it before I drop the local copies, or the build breaks.

I'd rather delete the key-filter case here than keep KeyCodes.h for one test that is about input handling, not building. Before deleting it, I still need to check that the digits-and-backspace rule for both offset boxes is covered elsewhere, so the behaviour doesn't go untested. After the edit, every remaining test should compile against the fixture alone and pass unchanged, including the failed-build case that checks that ZIDA.cue is absent and the source is unchanged.